Page-tree repair gives up on documents whose root Pages dictionary has no usable Kids array, even when that dictionary is clearly marked as a Pages node. These damaged files should still be repaired rather than rejected, so that they can be opened and processed.

In repairPageTree, each pass of the modify loop looks up Root/Pages from the trailer. It sets result to -1 and breaks if that object is not a dictionary or if its Kids entry is not an array. So a root that says Type Pages but has a missing or broken Kids never reaches the repair logic. That is exactly the kind of tree the function exists to fix.

I'll relax the check. It still bails when the root is not a dictionary, and it also bails when the root has no Kids array and Type is not the name Pages. The Type check keeps us from rebuilding on some unrelated dictionary. The later code will probably meet a root with a missing or non-array Kids now, so that path needs a look to make sure it rebuilds Kids rather than crashing or writing nothing. Tests should pin down three cases: a Type Pages root with no Kids gets repaired, a dictionary with neither Kids nor Type Pages still returns -1, and a non-dictionary root still returns -1.